The width-over-height error check, which compares a run's result with the part of the facade it shows, is written out twice: once in the lens CLI test and again inline in the auto-lines CLI test. It should live in one shared place so both tests measure proportions the same way.

Right now the lens test file has its own local aspectError(cam, done). It takes the construction from done.state, divides largOut by altOut, divides that by test::shownAspect(cam, c), and subtracts one. The auto-lines test does the same arithmetic inline before checking it against 0.003 plus one pixel of flooring. Two copies can drift apart, and then the two tests would judge "true proportions" differently without anyone noticing.

I'll move the function into the shared test helper header, inside namespace vesta::test next to requestOn and where shownAspect already lives. I'll make it inline, since it is defined in a header. It takes facade::PinholeCamera there. The lens test drops its local copy and calls test::aspectError. The auto-lines test calls it too, and it keeps a Frame reference only for the tolerance and the failure message. Its arithmetic, tolerance and printed output stay the same. No new test is needed: the existing bounds still pin down the behaviour, and the results should be identical to what they are now.